The plugin session tests each check the stream of status events on their own. The proxy-mode core test and the tunnel test both carry their own copies of the parsing, the state checks and the running-total loop, and those copies have drifted apart. The proxy-mode test demands that every periodic event is "CONNECTED". The tunnel test accepts "CONNECTING" until the connection is ready. The proxy test also writes its v2ray configuration inline.

I want one shared definition of what a correct connect–count–disconnect event sequence looks like, and of the proxy-mode configuration. That way every session test judges the status stream the same way, and a fix to the rules lands once.

Today the proxy-mode test collects every "event" line from the host run and reads each one as an EncodableList. It asserts there are at least four events. The first must be "DISCONNECTED", the second "CONNECTING" and the last "DISCONNECTED". It then walks the events in between. Each of those must be "CONNECTED", and the sum of fields 3 and 4, parsed by a local Number helper, must never shrink. The loop keeps the largest sum, and the test compares it with the payload size. The tunnel test has near-identical local helpers (State, Number, Events) and a near-identical loop. The one difference is that it lets the state be "CONNECTING" until the first "CONNECTED" and requires "CONNECTED" after that. Two copies of the same rule that disagree is the real problem. Whichever one gets fixed, the other silently keeps the old behaviour.

I plan to move this into a shared test header, status_events.h. It will have three parts: StatusEvents to extract the lists, StatusState for the last field, and ExpectConnectionWithGrowingTotals to run the checks and return the largest total. The shared check should probably adopt the more tolerant tunnel rule, "CONNECTING" then "CONNECTED", because a proxy session also goes through a connecting phase. Returning the maximum keeps the thresholds in the tests themselves, and they differ: the proxy test divides its expected traffic by two, and the tunnel test does not. The inline socks/freedom JSON also moves behind a shared ProxyModeConfiguration(socks) builder, so other proxy-mode tests can reuse it.

One catch in the helper is that ASSERT_GE cannot appear in a function that returns a value. The too-few-events case then needs another route: probably ADD_FAILURE and an early return of 0, which still fails the later threshold check. The configuration builder must produce exactly the JSON the test wrote before, with the port in the inbound, or v2ray will listen somewhere else. The tunnel test's kill-from-outside case keeps its own loops but switches to StatusEvents and StatusState. Its now-unused HostLine using can go. In the proxy file, the Number helper disappears.

The existing assertions are what pin the behaviour down. Both sessions should still pass with the shared check. It should fail if a total shrinks, if the framing states are wrong, or if "CONNECTING" reappears after "CONNECTED". I also want to confirm the helper's events are read in host-run order, just as before.